Saving the last replay still goes wrong in several ways. A map name Windows reads as a device once blanks or dots are added before the extension, or CONOUT$, can send the copy to the device. A big game with long names builds a file name too long to create. A moved name inside a missing folder fails. A game file that cannot be moved is filed again on every pass. A save cut short by the process ending is lost. The first save of a run, if the file can't be opened, lands outside any date folder. Every game should be filed exactly once, under a usable name.

Today the first save of a run can skip its date folder. SetClockValues opens the replay sharing nothing and returns at once when it gets platform::InvalidFile, so the clock values keep whatever they held. On the first save they hold nothing, and the old Naming test even expected "Quorvel\\\\ .w3g", an empty date folder. I will treat an empty "%dy" as the first save and take platform::GetLocalTime() anyway. The early return then covers only later saves, where keeping the previous date is still what HeldClock wants. The header comment for SetClockValues and both naming tests change to match, checking today's date and year rather than empty strings.

Device names are partly handled already. CraftedReplayWithDeviceNames expects "_Con\\_nul.w3g", so exact reserved names get an underscore. Windows also resolves "NUL " or "con." to the device, because it drops trailing blanks and dots, and CONOUT$ is a device too. The check should compare the stem with those stripped and include the console names. It should still keep the original text after the underscore, so "NUL .w3x" is filed as "_NUL .w3g". The tests pin this for those three cases using the "%map%e" pattern.

For long names, a 24-player game with 32-byte Cyrillic names goes well past what a file system takes. I would rather shorten the last component than fail or hash it. It keeps its start, the host's name, and its ".w3g" extension, and the same input always gives the same shortened name. Then UniqueFileName's counter works on it as usual, and the second copy is NumberedName(first, 1). The test checks that the component is at most 255 bytes, the prefix, the extension, the numbering, the bytes, and that there are no errors. Whether the limit counts bytes or UTF-16 units is something I still need to check against how names are converted when files are created.

LastReplayNewName can point into a folder that doesn't exist yet, such as "Archive\\Last Replay.w3g". The move should create that folder first. If the move still can't happen, for instance because a plain file named Archive blocks the folder, the game's file must be filed where it lies. That should happen once, with one error record naming the target, and not again on each loop pass. I plan to remember the source's file stamp, size and time, and skip a source that has already been filed. A new game's file has a different stamp, so it is filed again; the test checks this with replay b under NameB.

A save interrupted by the process ending needs a record on disk. Beside the moved replay I will write a marker: the game file's size and modification time, then the copy's target. The copy is written under a temporary name, TempPathFor with SaveTempName, and renamed when done. FinishInterruptedSave at startup reads the marker. If the moved file matches the stamp, it files the replay, dropping any partial temp copy and not duplicating a copy that is already whole. If the stamp differs, the move never happened: the marker is dropped and nothing is filed twice. The tests build each of these states by hand.

Separately, two running copies would race on the same replay. A second instance should claim a single-instance lock, fail, log the Russian warning, and return 0 without starting or creating Options. After the lock is released, it can be claimed again.